The editor window has three problems. Its height drifts: it starts at a guessed size, and showing or hiding a bar adds or removes a height estimate. The user can also drag the height or use the toolbar's right-click menu, so the tab area stretches and the View menu checks go out of step. Insert Network does not count as an edit: Save stays disabled and Undo cannot remove the block. After a successful save, closing or starting a new project still asks to save. The window should fit its bars, and these prompts and commands should match what the user actually did.

Today the constructor sizes the window as 601 by 377 + 80, a guess at the menu bar, the bars and the tab container. The container has only a minimum height. toggleBar reads the bar's sizeHint before hiding it and resizes by that amount. Any mismatch between the hint and the real layout stays in the window. Nothing stops the user from dragging the height, and the container then stretches. QMainWindow also offers its own right-click menu for toolbars. That menu hides a bar without going through toggleBar, so the View menu's check mark goes wrong and the height is never corrected. My fix is to fix the container's height and always take the window height from the layout itself, by activating it and reading minimumSizeHint. I then use that value in three places: the first resize, every bar toggle, and a resizeEvent override that snaps the height back while the window is in the normal state. Maximized or full-screen windows are left alone. Resizing from inside resizeEvent re-enters it, so a fitting_ flag guards against recursion. I turn the context menu off so the View menu is the only way to change the bars.

insertNetwork currently appends the block through setWindowText. That function increments updating_, so onMainChanged and onProcedureChanged return early. It also replaces the whole document, which resets undo. That is why Save stays disabled and the insert cannot be undone. Setting Modificato by hand does not help with either. Rather than copying the handlers' work into insertNetwork, I insert only the new tail with a QTextCursor at the end of the document. That tail is appendNetwork(text) with the old text cut off the front, converted with toWindowText. The normal change handlers then update Testo_Main or the Tab_SBR entry, Modificato and the Save command, exactly as if the user had typed it. Taking the tail by substr assumes appendNetwork only appends to its input, which the existing ends_with test supports. The procedure branch keeps its early return when no valid SBR tab is selected.

The repeated save question comes from confirmDiscard using Modificato. Modificato means "the tables differ from the last reading", and a save does not read the tables back. I keep that meaning and add a separate unsaved_ flag. markChanged sets both. resetWindow, readProject (both exits), fileNew and the end of saveProject clear it. Every place that used to set Modificato to true now calls markChanged, including importTxt, addProcedure and removeSub.

The two TXT export commands repeat the same dialog setup. I move the save dialog into chooseTxtExportPath, which also records Percorso_Salvato, and move the write and its error message into writeTxtExport. The header needs the new declarations, the resizeEvent override, the two flags, and the optional and string includes.

One edge case: fittingHeight is const but calls activate on the layout. QMainWindow::layout() returns a non-const pointer, so this compiles. The window must not get smaller than what the bars actually need, which is exactly what minimumSizeHint reports.

Tests should pin these down. After bars are hidden, a resize to a larger width and taller height should change only the width, and the tab container's height should stay the same. Clicking the network button in an empty editor should produce networkBlock(1), set modificato, and enable both Save entries. Inserting a network in a new SBR should give the template followed by networkBlock(2), and the window text should match the table. Saving and then starting a new project should ask nothing. Typing again after the save should bring the question back on close, and Cancel should keep the window open.